The movie export fuzzer always asks for a fixed output rate of 5, so an export that keeps the source's own frame rate is never fuzzed. That path now gives each picture its own time, and it should get the same coverage: the export fails and leaves nothing, or it writes a movie.

Today the target sets `options.frameRate = 5` for every input, so every run goes through the asked-for-rate path, where each picture takes a slot. The encode stage is moving to a second mode for `frameRate` 0 outside AVI: pictures keep their source time stamps in a fine time base. Two pictures that land on the same stamp are pushed one unit apart rather than dropped. The last picture's length comes from its duration or from the spacing before it. None of that runs unless the fuzzer sometimes asks for rate 0.

I pick the mode from the parity of `input->width`, which is already derived from the bytes. This spends no extra input, so existing corpus entries reach one mode or the other by their width. Odd width means rate 0, even width means 5.

The cases I want hit are odd stamps: equal, backwards, past the end, or spaced closer than the highest rate. The limit of 60 passed to `ExportChecked`, with its ten-second comment, stays as it is. I also update the header comment to mention both rates. What the target has to pin down is unchanged: no crash, and either nothing is written or a movie is.